In the usable load area dialog, changing only the grid counts or grid values and pressing OK does nothing: the edit is thrown away unless one of the four border lengths also changes. Any change the user makes in the form should be taken over. Pressing OK on the values exactly as shown should still leave the vehicle and the document untouched, with no modified flag set and no updates sent to the views. A border that is negative or not a finite number should still reject the whole form, even when the grid values change as well.

At present `PlanDialogWerte::UebernimmNutzbareLF` reads the old record from `f.m_NutzLF[1]` and walks the four entries of `werte.dLaengen`. It returns false if any entry is non-finite or negative. Otherwise it sets `bAnders` only when a length differs from `alt.m_dRand[i]`, and it returns false when `bAnders` is false. The copy of `fWerte` and `nWerte` into the new record, and the call to `SetLFRaender`, happen only after that length-only check. So a grid-only edit never gets there. The test `UsableAreaDialogTakesChangedBordersOnly` even fixes this behaviour: it always adds one to every grid count and still expects "as shown" to change nothing.

The fix is to stop deciding on the lengths alone. I will build the full new `SNutzbareLF` from all three arrays, rejecting an invalid border as I go, and then compare it with the old record using the existing `operator==` that the tests already use. I will put this in a helper that returns `std::optional<SNutzbareLF>`, with nullopt meaning "nothing to take". That keeps it pure. The plan path can then wrap it in `UebernimmNutzbareLF` and still return a bool, and the template edit path can probably reuse it. I will also add an overload of `NutzbareLF` that takes an `SNutzbareLF` directly, so a test can fill the form from any record. The comparison is exact on the float grid values, which is right when the values come back unchanged from the form.

Edge cases: an invalid length together with a changed grid count must still be refused. Values identical to the stored record must be refused too, so that cancel and "as shown" leave the modified flag alone.

The plan test becomes a table with a label per case: cancelled, as shown, not a length (with a grid change), grid counts only, and front border. Because some cases now change the vehicle, each iteration has to restore the state with `f.SetLFRaender(alt)`. The check for a taken case looks at `m_nRaster[3]` against `alt.m_nRaster[3] + nRasterDazu`. The template edit tests need a look as well. The loop that ran twice with the same front margin would now see its second pass as "as shown", so it needs a different margin on each pass. I will also add a case checking that OK on the shown values keeps the loads in place and sends no update.